Enrolment still reads the reader's database-cache handle straight from the shared capture record, and it keeps its three samples there too. That relied on the reader being set up once before the worker starts and never changing afterwards. That no longer holds, because the reader can be closed and opened again when a capture begins. Enrolment's match and merge calls must use the cache only while the reader-call lock is held, so the handle cannot change under them. Clang's thread-safety analysis should be able to check this. The samples should belong to the worker alone.

Right now `addEnrollSample` and `mergeAndPublish` each fetch `captureState()` and reach into `state.reader.dbCacheHandle` and `state.samples`. Nothing ties those reads to a lock. The old header comment justified this: the reader was written before the worker started and only read after. The reader-call lock serialised the SDK calls, but the handle was read outside any lock. Now that beginCapture can replace the reader, a worker could take the handle while the event loop is closing it. The analysis has nothing to flag, because the field is a plain member.

The reader part of the record is becoming a class whose open reader is reached only through `open()`, which REQUIRES the call lock. So I make both enrolment functions take the `CaptureState::Reader&` and go through `reader.open()->dbCacheHandle`. I also mark `mergeAndPublish` REQUIRES(reader.callMutex), so the analysis follows the lock from the caller through the merge. The samples are moving out of the record into a worker-local value, so they become a parameter too. I considered keeping the `captureState()` lookups and just locking inside `addEnrollSample`. But the worker already holds the call lock for the capture, and the enrolment step has to use that same reader. Re-locking would either deadlock or let the reader change between capture and match. Passing the reader in and requiring the held lock is simpler to check. Progress still goes through `captureState().progress` under its own mutex. Taking that mutex while the call lock is held matches the documented order: reader-call lock first, then progress.

The atomic "shown" word and `showChanges()` are going away from Progress, so the call after setting `enrollIndex` goes too. Its other callers go as well: reset, publishTemplate, and the session and status tests. The include of the capture-state header here can probably come out, assuming the enrolment header now brings in what the new signatures need; that still needs a check. The worker loop has to be updated to hold the lock and pass its local samples. I still need to look at that.

The edge cases stay as they are. An oversized sample is dropped before anything else. A press captured in an older generation is ignored. If a merge fails, the index stays at the sample count with no template ready, and the next press resets it to zero. The tests should publish an open reader with a real cache under the lock in SetUp and clear it in TearDown. Each sample should go in while the call lock is held, as the worker does it. They should confirm that three matching presses still give the merged template, that a stale-generation press leaves the index at 0, and that an oversized one leaves it at 1.